When one run acts on several servers, the webhook receives one post per event. A run that stops one server and halts this one sends two separate messages, and the halt's notice arrives after the stop's. Chat channels fill with fragments, and the most urgent notice is not first. Each run should send a single message that summarises what happened (for example "1 halt, 1 stop") and puts halts first. Success should be judged from what the endpoint actually answers, so a failed post is reported and owed again on the next run.

Today the fleet run posts once per event. The harness reflects this: its fake post hook returns a plain `Status`. The halt test expects two posts to have gone out by the time `halt` runs, one for the stop and one for the halt, and the snoozed-instance test finds the halt's text in the second post. The generic format sends one JSON object per event, and `WebhookBody(w, e)` turns a single `Event` into a body for each format. That per-event shape is the cause: a run with several events becomes several messages, in whatever order the events arose.

I want one message per run. For chat formats, that message opens with a headline counting the kinds of event, then lists each event's line with halts first. The Slack body then starts with "traffic-guard: 1 halt, 1 stop\ntraffic-guard halt: i-1". For the generic format, the body becomes a JSON array of the same event objects, even when there is only one. A receiver then always parses the same shape, rather than an object one run and an array the next. The message must still be on its way before the halt, so the halt test checks that exactly one post has happened when `halt` is called.

The other part is how a post's outcome is judged. A `Status` from the transport says nothing about the endpoint's reply. I am changing the post hook to return `Result<client::HttpAnswer>` with the status code and body, and the notifier decides what counts as delivered. That leaves room for endpoints that answer 200 with an error in the body. It also lets the new `--test-notify` mode say how each channel went. The harness default becomes a 200 answer. The warning test now feeds a 500 answer with body "down" where it used to feed a ready-made error string. The run must still exit 2, the URL's secret token must still not appear in the log, and the warning must be sent again on the next run once the answer is 200, then not a third time.

`WebhookBody` no longer has a single event to work on, so its per-format table test goes. It probably needs rebuilding around the batched body, wherever that function ends up.

In the snoozed-instance test I switch the webhook to the generic format. The long halt message, with its snooze hint, then sits whole in the event's message field, and the check does not depend on how a chat headline is laid out. All events now land in `posts[0]`, so the expected count drops to one. The state counters and the last action per instance should not move, since only the delivery is regrouped.

Edge cases to keep in mind: a run with a single event still gets an array in the generic format, as the stop test now expects. A run with nothing to report posts nothing, as the second run in that test shows. If a batched post fails, every event in it is owed again, not just one. The Slack prefix check with `rfind(..., 0)` pins both the headline wording and that the halt comes before the stop.